The record benchmark covers only timing: CONTINUOUS spacing and CPU, and TRIGGERED frames against lines. Nothing measures whether the record chart's memory stays bounded as records pile up while GRAPHP shows it, which is where a long recording would hurt. I want the benchmark to report resident memory after 10,000 records and again after many more, both for triggered recording over TCP and for a million records. A million triggered frames takes about 17 minutes over the link, so the triggered count should default lower and be settable as the first command-line argument.

Today main runs two measurements and stops. Continuous checks how evenly lines come at 0.25 s and how much CPU the wait costs. Triggered checks that frames arriving every millisecond over TCP all become lines. Neither measures memory, and neither has the record chart on screen, so a chart that keeps every point, or draws each one, would never show up here. The benchmark needs a third measurement: VmRSS at a fixed early mark and again at the end, with GRAPHP visible. It should print the growth next to a target of a few MiB, plus the line count, so a lost record is also visible.

The link limits the obvious approach. The sensor triggers at most once a millisecond, so a million triggered frames takes about 17 minutes. That is too slow to run every time. I split the work. The triggered run records a number of frames taken from the first argument, 100,000 by default, and passing 1000000 runs the full million over the link. The million that always runs goes through MANUAL RECORD instead. It extends the same chart and appends to the same file as a recorded frame, without the wait. I take the argument with std::max against the 10,000 mark. A smaller count would finish before the first reading, so the early memory value would never be taken and the growth figure would be meaningless.

For the triggered case I show the chart, select mode 3, answer the confirmation with yes, and watch the text of DispFrameCounter. When it reads the mark I sample memory. When it reaches the requested count I sample again and click ButtonStopRecord. This relies on the start click running its own loop until the stop, which the existing Triggered measurement probably already depends on, but I still need to check that. Using the counter means I read memory at an exact frame count and not after a guessed delay.

The manual case needs more care. If every click records the same frame, the chart gets a flat line. Thinning a flat line is trivial and would make the memory look better than it is. So each record gets a different frame: a slow drift from k / 1000 % 500 plus a short period from k times a prime modulo 37, different for each channel and for the temperature. The loop also runs inside one event-loop turn. The chart draws at the screen's pace, so I process events every thousand clicks. Before each memory reading I run a short local event loop of 100 ms so pending redraws and deferred frees have happened.

Both the mode selection and the confirmation answers reuse what the rig already offers. SelectMode here emits activated the way a user change would. A related change gives the tests a shared helper of the same shape for choosing the record mode.

The output is a report, not a pass/fail check, so a reader has to judge it. The growth between the two readings should stay at a few MiB whether the run is 100,000 or a million records. The line count should equal the number of records. The bounded-memory property is also pinned down in the test suite's record chart test, which checks that the chart keeps a thinned line without markers and still shows a spike. This benchmark checks the same thing at a scale the tests cannot afford.